Several entries in the driver's table of agent operations are declared only as generic, untyped function pointers. These are long-data retrieval, execute-and-describe, allocate-and-prepare, describe-by-fetch, long-value scrolling, batch execution and named parameter types. As a result, the driver core cannot call them with checked arguments, and the agent cannot be held to a matching signature. Each of these operations should have a real, typed signature. Ownership of the buffers and parameter blocks passing through them should be stated, and the table's layout must stay the same.

The operation table DRV_OPS has 66 pointer-sized slots, and both sides index it by position. A static_assert pins the size at 66 slots, and another pins ExecDirect at slot 43. Many slots already carry full signatures, for example ParamData, PutData, FetchScroll, ExecDirect, DescribeColsExt and ExecDirectNamed. Slots 40, 44 to 49, 52 and 65, however, are plain DrvFn. For these the compiler checks nothing. Any caller would have to cast, and a wrong argument order or type would only show up at run time.

The need comes from the core starting to use these operations. Parameter description is one case: the core now probes the agent for a prepared statement that has not been executed, rather than rejecting the call with S1093 whenever no descriptions are cached. I want the table itself to document the contract, so I am typing every remaining placeholder together, apart from Reserved50, which stays untyped. I am not adding casts at each call site, because the table is what both sides share. Casts would leave the agent free to drift from what the core expects.

For the signatures I follow the neighbouring slots. ExecDescribe takes the same leading arguments as ExecDirect: statement, text, parameter block, count and types. After those come the rowset size and outputs for the column and parameter descriptions and the row count. ExecDescribeExt repeats that and adds the attribute count and values in the way DescribeColsExt returns them. FetchScrollLong has the same shape as FetchScroll. GetLongData and GetLongPiece share one shape: column and row counted from 1, a maximum size, a newly allocated buffer that the caller frees, its size and type, and the bytes still to come. AllocPrepare works on a connection and returns a new statement handle. SetParamTypesNamed mirrors ExecDirectNamed's use of ParamNamedItem, which is now a real struct elsewhere: a ParamType plus a name. For batches, a single statement needs its text, its parameters and their types, so I am adding a small item struct. ExecBatch then takes a count and an array of these items, and reports how many statements ran and the row count of each.

The edge cases are mostly about ownership and defaults, so I am writing them into comments. In a batch item, a NULL text means the statement's own text, and only for the first item. The parameter block is handed over to the agent. The long-data buffer belongs to the caller afterwards. Row and column numbering starts at 1, which should prevent off-by-one mismatches between the core and the agent.

The layout cannot move. Every typed function pointer is still one pointer wide, and the existing static_asserts on the table's size and on ExecDirect's offset should keep holding. On the agent side, the functions put into these slots must now match the declared types exactly. Any agent function written against a different argument order will fail to compile, which is intended, but each of them still needs a look. Core code that currently casts these slots should probably lose its casts.

For tests, the static_asserts remain the first guard. I would add offsetof checks for ExecBatch at 49 and SetParamTypesNamed at 65 as well. A functional test should describe the parameters of a prepared, unexecuted statement, both within range and outside it. It should also fetch a long value in pieces until nothing remains, and run a batch whose first item has no text, checking the reported run count and the per-statement row counts.